The live check contacts the servers named by the access rows strictly one after another. A project that names many unreachable or silent servers therefore waits one full time-out per server, which makes a large station slow to check. The check should contact several servers at once, up to a modest default limit, and still return results in row order. A stop request should end every server being checked, not only the next one. Progress should report servers done as well as rows done, arrive one call at a time, and never go backwards.

Today `runLiveCheck` groups rows by server in a `std::map`, keeps the first-seen order in a separate vector, and then loops over that order. Each server gets its own `MmsClient`, connect, reads and conclude. The loop checks `stop` between servers and breaks on `MmsStopped`. After each server it calls the progress callback with two numbers: rows done and total rows. Because the loop is sequential, a server that accepts the connection and never answers holds everything up for the whole request time-out. Twenty such servers cost twenty time-outs.

The fix is a bounded pool of workers. Each worker takes the next server index from an atomic counter and checks that server over its own association. Each server's rows belong to exactly one worker, so each worker writes only its own rows' entries in `results` and the order stays intact without copying. To index servers by position, I turn the grouping into a vector of row lists parallel to `order`, with a map only to find a server's slot. I don't start a thread per server, because that would send a burst of connections to a station network. Rewriting the client to be non-blocking would touch far more than this function. A small fixed cap such as eight keeps the wait for twenty dead servers to a few rounds of time-outs. The option allows other values, and zero should count as one.

Stopping changes too. A single caller token checked between servers is not enough once several servers are in flight. I create one internal `stop_source`, forward the caller's token into it with a `stop_callback`, and pass that token to every `connect`. A worker whose client throws `MmsStopped` simply returns. An unexpected exception in one worker is recorded and also trips the shared stop, so the others end instead of running on. Rows that never started should still come out as stopped.

Progress now carries four numbers: rows done, rows, servers done and servers. Rows without a usable address name no server and count as done from the start. The callback runs once before any work and once after each server. A mutex guards the count and wraps the call itself, so callers see calls one at a time and counts that only grow. That matters because the GUI progress bar and the new terminal line in the command-line front end both update shared state from these calls. Both of those, and the header, change with this.

In this test file, the existing multi-row test moves to the new callback form. Its last progress call should read all rows done and both servers done.

A new helper starts N silent servers and lays out two rows per server, with each server's rows apart, so that row order and grouping really differ. With twenty servers and a 500 ms request time-out, the test should pin down several things. The check finishes well under the sequential cost; I bound it at five seconds. Every result line names its own server's port in row order. The callback never overlaps, which a short sleep inside it makes easier to catch. There are exactly servers-plus-one calls, starting at {0, 2N, 0, N} and ending at {2N, 2N, N, N}, with rowsDone strictly rising and serversDone equal to the call index. A second test starts twelve silent servers with twenty-second time-outs and requests a stop after 300 ms. It expects the whole check back within five seconds and every row reported as stopped.